During a batch run, only the next file's decode happens ahead of time. Drawing that file as the preview background still runs on the user-interface thread each time, so batches of large pictures are slow. The next file's background should also be drawn in the background while the current file is being finished. The result of any file should not change.

Right now DecodePictureAhead takes a path. It starts one worker that reads the file and decodes it into the pending Ahead slot. The only thing the result is good for is letting a later remembered decode of the same bytes skip its own work. Starting a new request first waits for the old worker and drops its result. For the worker to draw the background as well, it needs a way to do extra work with the bitmap it just decoded, on its own thread. So I am giving the request an optional callback that runs after Decode, and only when the decode produced a bitmap. It is stored in Ahead next to the path. Because it is per request rather than a second global hook, the one-file-at-a-time rule still covers it. DropAhead clears it, and a failed CreateThread clears it along with the path.

The caller also needs to know when the callback's output can be read. Until now nothing exposed the wait, so I am adding WaitForDecodeAhead, which just calls WaitForWorker on the pending slot. The callback runs on the worker, so it may touch only its own arguments. The background painter in the other files is probably built around that rule. I want tests for three things. A null callback must keep the old behaviour. No callback should run when the file is not a picture. And after WaitForDecodeAhead returns, whatever the callback wrote must be visible.